The fuzz harness for the .3ds scene constructor only loads a file and checks the result. It never plays the keyframer tracks it has just read. Key frames taken from a file can be out of order, repeated or far apart, and track evaluation under those inputs is untested. Bad reads or long-running loops during playback would go unnoticed. The harness should also play the camera and object tracks the way the renderer does, across every loop mode, so that playback bugs driven by the file surface under fuzzing.

Right now LLVMFuzzerTestOneInput resets the reader state and builds a const Scene from the input bytes. It runs CheckLoaded on the result and swallows Refused. Parsing of the keyframer chunks is exercised, but EvaluatePositionTrack and EvaluateRotationTrack never see the arrays those chunks produce. Evaluation is where hostile key frame layouts matter most: out-of-order or duplicate frames, or large gaps, could index past the key arrays or make the step loop spin. So I want playback inside the same try block, right after CheckLoaded.

Playback changes track state. The loop mode has to be switched, and evaluation probably advances a per-track frame counter. That means the scene can no longer be const. For each track I start from the loopMode the file set, then force kLoopClamp, kLoopRestart, kLoopReverse and kLoopRunOn, evaluating a fixed number of frames in each mode. Keeping the file's own mode first means odd values from the file get exercised as well as the known ones. I play the camera position and target tracks, plus the position and rotation tracks of the first objects only. The counts of frames per mode and objects played are capped so each input stays cheap. A file with thousands of objects would otherwise slow the fuzzer without reaching new code.

I write one generic lambda that takes the track and its evaluator. That avoids duplicating the mode loop for position and rotation tracks. If evaluation can itself refuse, it still unwinds into the existing catch. The header comment needs a line saying tracks are now played. Sanitizers should catch any out-of-bounds access, and the fuzzer's timeout should catch any hang.